The skill menu list must match what a character has actually learned in the current session. Today it can show skills the player has not learned, or leave out one just taught. Clearing or teaching a skill mid-session should change what the next rebuilt list shows, so the menu never disagrees with the game state.

This test already checks, for each skill type, that `list.Build(c.type, kPeach)` succeeds and that `Indexes()` equals the expected skills. After that it builds type 0, then checks that `Build(3, kSizz)` fails and writes to the debug log. None of this shows whether the list comes from the session's per-player learned flags or from a fixed per-type table. A fixed table would pass every existing case and still let the menu drift from the game state. I want the list built from `session.players[...].magicFlags`, which player 11 probably holds for kPeach, so that forgetting or learning a skill changes what the next `Build` returns.

The test should pin both directions inside the existing fixture, where the session state is already set up. First clear `magicFlags[kSkillFree]` for player 11, rebuild type 3, and expect a count of 3. Then teach "s3" through `session.AddSkill`, rebuild, and expect `kSkillFree` as the last index. That also fixes the ordering: a skill learned later goes at the end. The list only changes on an explicit `Build`, so the test rebuilds after each change. These checks go before the existing `kSizz` failure check, which stays as it is.